When a run is interrupted while the filter builds its frame images for the first groups, the interrupt waits for the whole call to finish. At large sizes that means faulting in many more frame-sized images first. An interrupt should end that call promptly, without the memory growing further, and the run should exit as interrupted.

Today operator new sends every request of at least LargeBlocks::MIN_BYTES to large_blocks().take(bytes). That hands out a kept block of the right size if there is one, and otherwise maps a new block. The plug-in cannot be told to stop, so after SIGINT it keeps asking for frame images until its call ends. It stops early only if it gets no image. So once an interrupt is requested, take should still hand out a kept block but must not map a new one. I give take a may_map parameter that defaults to true, so other callers behave as before.

operator new then throws bad_alloc for a large request when an interrupt is pending, without running the new handler. varnelo_main's bad_alloc catch must report the interrupted message and exit code instead of "out of memory".

The unit test pins down three things. A no-map take with nothing kept returns null and maps no bytes. A size mismatch returns null. A kept block of the same size comes back as before.

A command test interrupts a large clip and checks four things. The status is 130, and the error output is the interrupted message. Only the input file is left behind. Peak memory stays below its level at the signal plus a few images. That needs wait4's ru_maxrss and VmRSS readings from the test harness.